In the browse window, pressing the context-menu (Apps) key on the folder tree or the file list shows the popup menu twice. The popup opens on key down and then opens again when the key is released. It should open once, at the selected row or node.

The tree's onKeyDown is already wrapped so our handler opens the popup at the node or row when the key goes down. Nothing handles the Apps key when it comes back up, and the release still reaches the control. My guess is the control then raises its own context popup, so the user gets a second menu. The comment I'm adding records this: the popup opens on key down, and the release must not open it again.

My fix is to eat VK_APPS on key up by setting key to 0. I'll do this for both tree_ and list. The tree may already have an onKeyUp set, so I chain to the previous handler for other keys, the same way treeKeys is chained on key down. The list gets its own onKeyUp, and the destructor must clear it next to the other list handlers so nothing calls back into a destroyed object. A test should press and release Apps on each control and check that exactly one popup appears, and that other keys still reach the tree's earlier key-up handler.